Today the decision about which marked files a deletion run tries, and in what order, cannot be tested on its own. That decision covers which kept copy each copy is compared against, when no kept copy can stand, and which companion files wait for their page. It is mixed into the loop that opens and deletes files, so any test needs a real tree on disk. The list's setup, interrupt holding and closing are also written out by hand, and the removal report needs the same handling. I want the plan checkable on a bare table, and the list handling shared.

Right now `deleteMarkedFiles` does everything in one pass. It holds interrupts and builds `Attempts`, whose constructor maps each page number to its marked page record. It splits the marked records into `marked` and `followers` with `followsPage`, reserves room for the list, and then runs both rounds inline. The rule that a kept copy can stand is only checked late, inside `openKeptCopy`. The index must be in range and must not be the copy itself. The check that the kept copy is not marked for deletion comes after `kept.index` has already been set and the old file closed. Whether a record is junk is read from its kind in `prepare`. None of these rules can be tested without running `prepareDeletion` against files.

I will move every decision that depends only on the table into a function over a span of `FileEntry`. It returns two ordered vectors: the first round, and the companion files that follow their page. Each entry carries its record index, whether it is compared or is junk, the kept copy it is compared against (or `NO_COPY`), and the marked page it waits for (or `NO_COPY`). With that, `openKeptCopy` only has to reject `NO_COPY` and reuse an already open copy. `prepare` reads `compared` instead of the kind. `Attempts` no longer needs its page-number map. It only records, per record, whether the file went, and a follower looks up its page's record directly. I could keep `followsPage` and the page map and just expose them for tests. But that would still leave the kept-copy rule in the file-opening code, and that rule is the part most worth pinning down.

The list's lifecycle is a separate concern: holding interrupts, reserving room, flushing, telling the user when the list cannot be created, appending the interrupted line, closing, reporting a write error, flushing the console and releasing interrupts. A small class in the report code can own it. Interrupts are held for its whole life and released after the console flush on the way out, so the early `return -1` after a failed start no longer has to undo each step by hand. Its `finish` takes an optional callback for text added when the list is whole, which the removal report can probably use. I also lift the batched round into `deleteRound` so the top function reads as plan, start, rounds, finish. `listRoom` then walks both planned vectors instead of being called twice.

Edge cases to get right in the plan. A kept copy with a negative index, an index past the table, the copy's own index, or a record that is itself marked all become `NO_COPY`. The copy is still a compared entry, so its attempt is cancelled rather than treated as junk. A companion file whose page number has no marked page goes in the first round with no page. That also covers any kind other than `PAGE_PART` that happens to carry a page number, such as junk. If two marked pages share a number, the later one wins, as it did before. Unmarked records never appear.

One ordering detail changes slightly: interrupts are now held from when the list object is made, which comes after planning rather than before it. Planning touches no files, so nothing can be half-done in that gap. The rest of the flow stays as it was: attempts finish, the interrupted line is written only when the list is still whole, and the return value is 0 only when the list is whole and there was no interrupt.

The test should build a small table with no filesystem. It should include an unmarked page, a marked page with a valid kept copy, junk, copies pointing at a marked record, at themselves and at an out-of-range index, and a companion file of a marked page. It should then check the exact text of both rounds: indices in table order, compared versus junk, the resolved kept copy, and the page each follower waits for.